When ⍎ text typed in immediate execution fails while a function is suspended, an armed :Try in that suspended function does not catch the error. Such errors should be trapped by the suspended function's :Try from the line it stopped at. Also, when no clause takes an error, :EndTry should drop it and continue rather than raise it again.

Today trap_error gives up whenever the state has NotFunctionLine unless ⍎ is running. sc_find_catch_line also searches from current_line. For an immediate line there is no current function line, so a suspended function's :Try records are never considered. My plan is to let the caller tell trap_error that the error came out of ⍎. The error counts as suspended when it is immediate, it came out of ⍎, the SI is not empty, and the running symbol is not a variable. In that case sc_find_catch_line starts from line 0, which makes it fall back to function_line(line_number). It also needs NotFunctionLine cleared around the search so in_function holds. The flag is restored afterwards, so the message is still composed as for the immediate execution that failed. The final early return then fires only for immediate errors that are not suspended.

The header comment changes to say `code` is kept rather than re-raised. sc_end's :Try case now restores the trap word and clears the record without calling error. That removes the reliance on an outer trap at :EndTry. Every trap_error caller needs the new argument, and that still needs a look. A test should cover three things: an immediate ⍎ failing under a suspended function whose :Try catches it; the same without suspension falling through to the usual −1 path; and :EndTry reached while catching, continuing silently.